When a query is "live" (a plain SELECT from one table that can be edited), ORDER BY with column numbers sorts by the wrong column. "ORDER BY 1" should sort by the first column the user selected, but today it does not. The same query works correctly when it is not live. Column numbers in ORDER BY need to refer to the user's result columns in every case, and editing and posting a row from such a sorted live result must still update the correct table row.

Right now Query::Open handles a live result by inserting "rowid AS tikora_rowid," straight after the SELECT keyword. That makes the rowid column 0 of the statement. The rest of Open then skips it with an offset called `first`. The trouble is that SQLite resolves ORDER BY column numbers against the actual statement, so the user's "ORDER BY 1" now sorts by rowid. Every other number points one column to the left of what the user meant. Non-live queries don't get the extra column, so they behave correctly.

I want the rowid to go after the result columns instead. Then ORDER BY positions still match what the user wrote. Searching the SQL text for the end of the select list would be fragile, because of strings, subqueries and bracketed names. The translator already builds the SQL piece by piece, so it knows exactly where the column list ends. I'll record that offset in the select result and in TranslatedSql as a new field, live_columns_end, and set it only when the result is live. Live means one core with nothing compound, so the only core sits at the start of the output SQL and the offset stays valid. That holds even when a LIMIT is added at the end.

In Open, result columns then start at 0, and the rowid is read at index result_columns. The fallback that reads column names from the statement must stop before the rowid.

The test should cover several cases: a multi-key ORDER BY with DESC, a number pointing at a non-ID column, and SELECT *. It should check that each query really is Live(). It should also edit and post a row in a number-ordered live result and confirm the right ID changed.